The frame's look tests pick a view style by pressing Alt+A and then counting Down presses in the "&Ansicht" menu. Any reordering of that menu silently breaks them or makes them test the wrong style. Each test file also carries its own click helper and its own show-and-activate setup, while the other GUI tests now share common input helpers. Separately, nothing checks that the sheet symbols in the file list let the background show through their magenta corner. I want these tests to name the style they mean, use the shared input code, and verify that corner transparency at both icon sizes.

Today `LooksOfFrame::SetUp` shows the frame, activates it and fetches the file pane through `h->frame()->FileView()`. `ChooseView(int item)` sends Alt+A to the frame, takes the active popup, presses Down `item` times and then Return. It then re-activates the frame, because the offscreen platform leaves the closed menu active. The tests pass bare numbers: 0 for large icons, 1 and 2 for small icons and list, 3 for details. The comment is the only thing that ties those numbers to menu positions. A local static `Click` sends a mouse click to the centre of an item's visual rect, whether or not that item is scrolled into view.

The numbers are the real weakness. They describe the menu's layout, not the style being tested. If an entry is added above "Große Symbole", every test still runs and passes, but against the wrong style. I'll make `ChooseView` take the command id (`ID_VIEW_LARGEICON`, `ID_VIEW_SMALLICON`, `ID_VIEW_LIST`, `ID_VIEW_DETAILS`) and hand it to the harness's `Choose`. The harness then owns the job of getting a command through the UI, in one place for all GUI tests. I'll keep the `activateWindow` call and its comment, since the menu focus quirk probably still applies however the harness opens the menu. I still need to confirm that `Choose` goes through the menu bar and not straight to a command handler; otherwise these tests stop exercising the menu at all.

Fixture setup gets simpler. I'll fetch the pane through `h->files()`, as the file list tests now do, and drop the explicit show and activate. That is only correct if the harness constructor shows and activates the frame itself, which I need to check before relying on it. The wait for 29 rows stays: 5 named files plus the 24 numbered ones the fixture adds.

For clicks, the shared `testsupport::ClickItem` scrolls the index into sight before clicking, which the local helper never did. The details test clicks `index(2, 3)`, the fourth column of the third row. Scrolling that cell into view first makes the click land on the intended item even if the window size changes. In the large-icon test, the grab of the region below the long item is taken after the click. Any scrolling `ClickItem` does therefore happens before the comparison, though I should watch that a scroll does not shift `item` between the two grabs. The local `Click` then has no users and goes away.

The new assertion covers the sheet symbols. For sizes 16 and 32, I'll take `files->RowIcon(0, size == 32)` as a pixmap of that size and check three things. The image must have exactly that size. The pixel at (0, 0), where the magenta corner sits, must have alpha 0. The centre pixel must have alpha 255. Checking both the corner and the centre rules out two failures: a wholly transparent icon would pass the corner check alone, and an icon that drops its colour key would pass the centre check alone. The size check catches a pixmap returned smaller than the size asked for. Row 0 needs to be a file with the sheet symbol and not a directory, so I'll confirm what sorts first in this fixture.

The existing checks stay as they are. In the large-icon view, names wrap and the focused one is shown whole. In the small-icon and list views, items stay as wide as the longest name while the pane allows. The details view shows its last column whole beside the scroll bar. The saved grabs keep their names, so any comparison against stored images keeps working. This file now uses `testsupport::ClickItem` from the shared `Input.h`, so it has to include it too.